The decoder thread has the HTTP stream pick up the "save downloads" option and folder from the shared settings on its own. Tests have to change the global settings just to get a saved copy. The playlist and command-line code also pull in the playback input just to tell whether a path is a URL. The wanted outcome is that the caller hands over the saving choice when it opens a stream, and that the URL check lives with the playlist's path rules.

Right now Input::isUrl is a static member of the playback input. It returns true when "://" occurs before the last character, so "abc://" counts as a file and "abc://x" counts as a URL. The copy-data request handler and the Win32 app's sendPath include playback/input.h only to reach it. I am moving the check into playlist/path_rules.h as a free isUrl and changing the callers to use it. The rule itself stays the same, including the case where the marker ends the text, so the existing expectations keep holding. I will also add a playlist test for m3u entries like "live://".

openInput becomes openInput(path, saving), and saving defaults to an empty StreamSaving. It passes saving to HttpStream::openStream. DecoderThread::playFile copies InternetDLDir and DownloadOption when it opens the stream, so the download thread never reads settings. In the stream test, saving_ replaces the writes to the settings globals. A closed port should still return 0 and leave nothing open.